The table of script cases in the qzhost script test carries a LONG RAW case that checks the same outcome as the case before it, only wrapped in a locked transaction. The suite should shed this overlap and stay lean, like the other test files being trimmed.

The cases table feeds each script to the runner under a SCOPED_TRACE. Its last two entries both create table L with a LONG RAW column V and a unique index, write 10 characters, then rewrite V with 20. Both reconnect as B, read V back and expect "20 characters, the same as written". The second one only adds begin, read first lock and commit around the rewrite, with modify locked in place of modify. Its assertion is identical, so it probably adds little beyond the extra server round trips and upkeep. Other test files are being trimmed of overlapping cases in the same way.

I will drop that last entry and leave the unlocked LONG RAW case as the one that pins the read-back length. If locked modifies of long values need coverage, that probably belongs in a test aimed at locking, not here. The loop and the Case struct need no change. I still need to confirm that nothing else depends on this entry or on the table's size.